When a deep scan runs on a disk image that was cut short, the scan file records the found partition with its full size, which comes from the boot sector. That size runs past the image's end. On reload, the loader cuts the partition to the disk and also reports the file as damaged, even though quorvel wrote that file itself and nothing is wrong with it. I want such a partition to still be cut to the disk and still be counted as a cut range. It should not count as a problem, so a file that is otherwise whole loads as loaded and not as damaged.

Right now, when `PartitionOnDisk` finds a plain partition the disk does not list, it calls `CutToDisk`. That function trims the count to `diskSectors_ - start` and then calls `Clipped`. `Clipped` bumps `clippedRanges` and always raises a `Problem`, and that problem is what turns the load status into damaged. Every other kind of range goes through the same path: directory sectors, MFT fragments and so on. For those, a range past the end really does mean the file is suspect. A found partition on a truncated image is different. The scan records the volume size from the boot sector, so running past the end is the expected result of our own output.

The smallest fix is a `problem` flag on `Clipped` and `CutToDisk` that defaults to true. Only `PartitionOnDisk` passes false. That keeps the count and the sector cut and drops only the problem. I'm not adding a separate partition-only cutting routine, because that would duplicate the `OnDisk` check. The edge case matters here. A partition that *begins* past the end still fails in `OnDisk`, which notes a problem and returns false before the flag is ever read. That one stays damage, as it should. Listed partitions and group volumes already return early, so they are unaffected.

For the test, the existing hostile test has seven clipped ranges. One of them is the "Pcut" partition, so `clippedRanges` stays at 7 while `problemCount` drops to 6. The status is still damaged because the other cuts remain. I'll also add a case with a short 1000-sector image and nothing wrong except a partition at 900 with 5000 sectors. It should pin down that the status is kLoaded, `clippedRanges` is 1, and the partition's `sectorCount` is cut to 100. The doc comment above the test should say that such a cut is counted but is no damage.